The updater service still keeps two ways of checking for updates: in a separate check process when a check program is configured, and otherwise inside the tray process itself, where it chooses the feed and fetches the appcast. The tray already runs every check in the check process, so the in-process path is dead weight. It keeps extra objects alive, threads a delegate through the updater, and leaves a route where this long-lived process could load the network and TLS libraries just to check. Checks should always run in the check process, and the in-process path should go.

Right now UpdaterService picks one of two paths in its constructor, based on whether options.checkProgram is empty, and records the choice in m_checksElsewhere. With a check program set, it builds an UpdateCheckProcess::Request from the feed and updater options and installs startCheckProcess. Without one, it installs beforeScheduledCheck, which asks m_feed to selectReachableFeed before each scheduled check. In both cases it builds an UpdateFeedSelector, but it hands the selector to AppcastUpdater as the UpdaterDelegate only on the in-process path. checkForUpdates branches the same way: it calls the controller directly when checks run elsewhere, and otherwise chooses a feed first and then calls the controller through a QPointer.

Only the check-process path matters in practice. The comment already gives the reason: the first request in a process loads the network and TLS libraries, about a sixth of the memory, and never frees them. The fallback costs an UpdateFeedSelector that only that path reads, a delegate parameter on AppcastUpdater, and the beforeScheduledCheck hook. I could keep the fallback and just stop using it, but then tests keep exercising a mode the product never runs. I will make the check process the only path instead.

In the constructor I will always build the Request and set startCheckProcess, then drop m_feed, the beforeScheduledCheck lambda and the m_checksElsewhere flag. AppcastUpdater loses its delegate argument, so the constructor passes only the network, the reminder, the settings, the clock and the options. The service still needs a QNetworkAccessManager, its own when none is given, because downloading an update the user chose to install still happens in this process. checkForUpdates becomes a call to the controller guarded by m_enabled. The comment about the update windows raising themselves stays with that call.

Elsewhere, the header loses feed(), m_feed and m_checksElsewhere. The comment on m_controller's declaration order now mentions one member, since it calls only into the reminder. AppcastUpdaterOptions drops beforeScheduledCheck and says startCheckProcess is required when self-update is on. AppcastUpdater drops the UpdaterDelegate parameter and probably its calls to feedURLString and didAbortWithError, which I still need to check. Edge case: a caller that leaves checkProgram empty now gets an UpdateCheckProcess for an empty program. Whether that fails cleanly, or whether every caller sets it, still needs a look.

For tests: AppcastUpdaterTest can no longer record aborts on a delegate. It should start a real UpdateCheckProcess against the loopback feed and detect errors from the journal's "Update failed" line. Process start-up is slower, so the wait timeouts probably need to grow. The service test's feed-failure step ran through the check process, not the old delegate path, and can go. A new test should pin down that a switched-off service calling checkForUpdates starts no child process and sends no request. It can prove the silence with its own HEAD probe: once that probe arrives, the primary feed should have seen only it and the fallback nothing.